Several Alt letters in the editor windows belong to more than one owner. "Insertar nue&vo" and "&Ver detalle" share V, so one Alt+V only moves the focus and Enter is still needed. "&Modificar" competes with the tab "&Modificaciones y Documentación", and "&Deshacer" competes with the tab "&Documentación". The menu "&Archivo" shares A with the tab "&Actividades". Which one answers depends on where the focus is, and that is hard to predict. Each letter in a window should have exactly one owner, so that a single Alt press always does the same thing from anywhere.

Today the section tools use access keys that other things in the same window also claim. The toolbar's pulsarTecla copes with a shared letter by moving the focus through the enabled tools that have it, so Alt+V focuses "Insertar nuevo" and Enter runs it. Tabs and menus answer only when the focused section has no tool with that letter, so Alt+M and Alt+D do different things depending on focus. The tests encode this today. This section test presses Alt+V and then Return, uses Alt+M for modify, and uses Alt+D for undo even though the "&Documentación" tab is right there.

The cause is the labels, not the dispatch. I could refine the precedence rules further, but any precedence still means a letter changes meaning with focus. The cleaner route is to give every claimant its own letter. Modify becomes O, undo becomes "Des&hacer", and the menus become "Ar&chivo" and "Regi&stros". "&Ver detalle" presumably needs some other free letter. The focus-cycling branch of pulsarTecla can stay as a fallback, but its comment should say that no window relies on it any more.

This test then changes in three ways. Alt+V alone must open the editor in Nuevo mode, with no Return. Alt+O must open it in Cambiar mode. With focus on the UHC grid holding an unsaved change, Alt+D must now switch vsSolicitudes to index 3 without asking and without discarding the change. After going back to index 2, Alt+H must raise the "descartar estos cambios" question and undo the change.

The same renaming affects other tests. The courses test's undo moves to Alt+H, and the per-request editor test drops its intro flag and checks that Alt+M reaches the tab from inside a section. That editor test also has to check that Alt+C and Alt+S open the ID_Archivo and ID_Registros menus. A general keyboard test that collects every letter claimed by the tabs, menus, toolbar tools, buttons and buddy labels of a window, and reports any letter claimed twice, is what keeps this from regressing.